Tests cannot check what a button on the main window dispatches. Clicking one always runs the real command, capture or whatever else, straight away. A test should be able to catch which command a click sends without running it. Normal use must stay exactly as it is.

Today FrmMain::bouton_Click(Index) does nothing but call ExecBouton(Index, 0). A test that presses a toolbar button can therefore only watch the full side effects of the command. It cannot confirm that the click reaches the command with the right index. I want a seam at the click itself, placed before ExecBouton. The header already has one seam of this kind, setSortieApresEchecParams, where an empty function means the default. I'll follow that pattern with setRelaisCommandePourTests.

The relay lives in a function-local static inside the anonymous namespace, so nothing global has to be initialised. When it is set, bouton_Click forwards the Index and returns. When it is empty, ExecBouton(Index, 0) runs as before. Passing an empty function restores the default, which the header comment has to state. Hotkey paths that call ExecBouton with a non-zero FromHotkey skip the relay. That needs a check that those paths are probably meant to stay direct. A test should set a relay, click a few buttons and see each Index arrive. It should then clear the relay so later tests get ExecBouton again.